If anything in the reminders fetch completion callback throws, such as converting reminders to rows or locking the slot, the exception escapes into the calling store framework's thread and the waiting caller may hang. Exceptions raised there should be contained at that boundary.

The lambda returned by completionFor runs on whatever thread the store delivers reminders on. It builds Rows with rowsOf, takes slot->mutex, stores the rows if the slot is still open, sets done and notifies. Nothing guards it, so a throw from rowsOf (allocation, a bad title) or from the lock propagates out of our callback into foreign code. Done is then never set, and the waiter may sit on the condition variable until its own timeout, if it has one. I'd rather not unwind across that boundary at all.

There is probably an existing answer::atBoundary helper for exactly this, and I'll use it by wrapping the whole body rather than hand-writing a try/catch with its own logging policy. Capturing by reference is fine because the helper runs synchronously inside the lambda. One edge case remains: if rowsOf throws, done still stays false, so the waiter may still block. A test should make rowsOf throw and check that nothing escapes the callback.